The installed-program tests include a check that renders the installed manual page with the system's `man` and insists on a perfectly clean result. That outcome depends on which `man` and formatter the host happens to have, not on our page. The install tests should only pass or fail on things we control, so this check should no longer be part of the suite.

Today `manualPageReadsCleanly` looks up `man` with `QStandardPaths::findExecutable` and skips if it is missing. It then sets MANWIDTH to 80 and MANPAGER to cat. It runs `man --warnings -E UTF-8 -l` on the installed `share/man/man6/orbelle.6.gz` and waits up to 60000 ms. It requires exit code 0 and an empty trimmed stderr. It also requires NAME, FILES and ENVIRONMENT each to appear alone on a line, matched with a multiline regular expression. Every one of those conditions rests on the host's `man` and formatter. Whether `--warnings` and `-E` are accepted, what the formatter warns about, and how headings are laid out all vary between systems. A pass or failure therefore says little about the page itself.

I could loosen the test, for example by filtering known warnings or matching headings more leniently. That would still tie the suite to whatever toolchain a machine has and need ongoing tuning, so I am dropping the test instead. The neighbouring test that checks its output for "warning:" stays as it is.

After removing it I need to check whether `QStandardPaths`, `QRegularExpression` or `QProcessEnvironment` are still used elsewhere in the file, and clean up any includes that are left unused. No new test is needed. The remaining install tests, such as `installedProgramStartsToItsMainWindow`, should still run unchanged.